Conditional functions such as SUMIF compare numbers exactly when they test criteria. A cell holding 0.1+0.2 therefore fails a criterion of "=0.3" or a plain numeric 0.3, even though the comparison operators treat those values as equal. A number given as the criterion also goes through its formatted text and is parsed back, which can shift its value. Criteria matching should agree with the comparison operators.

Today ReadCriteria handles a numeric criterion by reading it into a local double and formatting it with FormatDouble. Control then falls through to the shared path, which trims that text and runs ParseNumber on it to get c.number. So the number the user passed is never used directly, only its text read back, and that round trip can lose precision. MeetsCriteria then compares value.number with criteria.number using strict less-than and greater-than. Values that differ only in the last bits, such as the results of floating-point sums, fail an equality criterion even though the comparison operators take them as equal to 15 significant digits. I want a numeric criterion to keep its exact value and return early with isNumber set. Text criteria keep the CutOperator and ParseNumber path.

For the comparison I use the shared CompareApprox, which the lookup functions and GETSTEP are also adopting, so everything agrees with the operators. Writing my own tolerance here would let them drift apart. It returns a three-way result, which fits Satisfies, so every operator (<, <=, <>, and so on) picks up the tolerance. Tests should check that 0.1+0.2 matches both a numeric 0.3 and "=0.3", that "<>0.3" excludes it, and that clearly different numbers still order correctly.